The Wine sound test compares kob-bench.exe's recording under Wine with the native render of the same scenario. It lines the two up once, at the first onset, and then compares them window by window. On a busy machine Wine's output drifts. Later parts of the demo arrive later than the first did, and short gaps of exact silence appear. The test then reports level mismatches that are really timing slips. I want the comparison to tolerate this drift and the brief dropouts while still catching wrong, missing or extra sound. Failures should name the scenario event where they happen. I also want a way to keep both recordings so I can listen to them.

Right now the test reads the native WAV render and the raw stereo recording. It finds each one's first onset with `firstOnset` at -50 dBFS over 10 ms windows. It builds a `LevelProfile` from each onset in 100 ms windows and hands both to `compareLevels`. That assumes the recording is the render shifted by a single offset. Wine paces its updates by its device's clock. When the machine is loaded, a stretch of the scenario can start later than the stretch before did. After the first slip, every window is misaligned and reads as a level mismatch. The sound server also fills starved periods with zeros, and those dropouts land as digital silence inside sounds.

I considered lining up one offset more cleverly, such as the best alignment of the whole file. That still cannot follow a stall halfway through. The scenario itself knows where anything can change, because each event starts a new sound or ends one. So I cut the render at the scenario's events and let the comparison find each stretch in the recording on its own. The search is bounded against the stretch before: it may be up to `laterBySeconds` later, or `earlierBySeconds` earlier to allow for clock granularity. The first stretch is searched within `firstSearchSeconds` of the best alignment of the whole. Exact silence shorter than a window is left out of both levels, so a dropout does not count. A genuinely wrong, missing or unexpected sound still shows.

On the test side I need a `stretchesOf` that reads the scenario with `readLines`. It strips `#` comments and keeps only the lines that begin with a time followed by a verb. Lines whose verb starts with "expect" are skipped, because an expectation changes nothing that is heard. Each stretch is named by file name, one-based line number and the trimmed text, so a mismatch message points straight at the event. Blank or comment-only lines fail the parse and drop out. I assert more than ten stretches were found, so a parse that silently yields nothing cannot pass as a trivial comparison. I keep the `levelChecks` > 100 guard.

`compareLevels` now takes the two sounds and the stretches directly, and the onset and window constants here go away. The header loses `firstOnset` and `LevelProfile` and gains `Stretch` plus the search limits in `LevelLimits`. The comparison reports `offsetSeconds` per stretch and a `skippedShortSilences` count. I print the smallest and largest offset via `minmax_element`, then every offset in order, so a run's drift is visible in the log. This needs `<algorithm>`, `<cstdlib>` and `<sstream>`.

For listening, an environment variable `KOB_WINE_RECORDINGS` names a folder. When it is set, the test creates the folder and copies the recording and the render there, overwriting earlier copies. It does this before reading either file, so they are kept even if a later step fails.

The unit tests of the comparison should pin down the behaviour with synthetic sounds. The reference gets leading silence and three tones, each beginning a stretch. A recording shifted by 0.337 s must agree, with every stretch offset within 0.011 of 0.337. A uniform 2 dB drop and a 20 ms late edge must stay within tolerance. A 300 ms stall partway through must also agree, which the single-onset approach could not manage. Cases that disagree should name the stretch where the disagreement lies.